When a large text file is opened, the window shows nothing new until the whole file is read and split into lines, so a big file leaves the user staring at the old document. The first screen of whole lines should appear while the rest loads. A command that needs the whole file, such as Ctrl+End, should wait for it. A cancelled load should leave the previous document where it stood.

Today CProgressSink only carries done/total counts and a finished flag guarded by m_mutex and m_finished. The loader reports progress and at the end signals Finish, and the UI side waits with WaitFinished. There is nothing for the loader to hand the UI early. The loader can build a small document of the first whole lines from its first read chunk, so I'll let the sink carry it. OfferFirstScreen stores the document under the same mutex and wakes the same condition variable. The UI then waits with WaitFinishedOrFirstScreen instead of learning about it by polling. TakeFirstScreen moves it out, so it is shown once. I reuse m_finished rather than adding a second condition variable, so one wait covers both events.

Holding a std::unique_ptr<CDocument> means the destructor has to see the complete type. So I declare the constructor and destructor in the header, default them here, and include document.h here. The test needs the loader to pause after the first screen is offered. A static report hook, called from Report, lets a test block the load thread until it has checked the window. It must be cleared in TearDown. A test should check that the first screen holds only whole lines at their file offsets. It should check that Ctrl+End does not scroll during the load, that the final image matches the first screen, and that a cancel restores the old position.